A saved window scale can reopen the editor at a size outside the range the window can be resized within. A stored 2.0 or 8.0 opens it at 1500 x 840 or 6000 x 3360, far larger than the largest size of 1125 x 630, and a tiny positive value falls below the smallest of 562 x 315. The user then gets a window they cannot resize back into range. The editor should always open within its own range, at the nearest end of it. A value that means nothing, such as zero, negative, non-finite or implausibly large, should still open at scale 1.

Today `usableStoredScale` accepts any stored scale that is finite, above zero and at most `maxStoredScale` (8). It returns 1 for everything else. `initialWindowSize` multiplies 750 x 420 by the result and rounds halves to even. So the only check is whether the value is plausible, not whether it fits the window's range. The header says the window's range runs from 562 x 315 to 1125 x 630, which comes from `minHeight` and `maxHeight` against `canvasHeight`. That makes the allowed scales 0.75 to 1.5.

I'll keep the two groups of bad input apart. A value that is not finite, not positive, or above 8 still gives nothing to go by, so it opens at 1. Every other value gets clamped with `jlimit` to the window's own scale bounds. I'll derive those bounds as constexpr values from `minHeight` and `maxHeight` over `canvasHeight` rather than writing 0.75 and 1.5 by hand, so they stay tied to the real limits. I could drop the 8 cap and clamp everything, but then a damaged 1e30 would open at the largest size instead of the neutral 1. So the cap stays, and only its doc wording changes. The function is renamed `openingScale`, since it now returns the scale the window opens at rather than a filtered stored value. Its callers and its declaration need updating. Any other use of the old name probably still needs a look.

The tests should check both the scale and the size for each case. In range, 1.0, 0.75, 1.5 and 1.2 pass through unchanged (1.2 gives 900 x 504). Just below range, 0.7493333 and 0.5 clamp to 0.75. Very small values do too: 0.01, 1e-6 and the denormal 1e-45 all clamp to 0.75, because they are still positive. Above range, 1.5000001, 2 and exactly 8 clamp to 1.5, while 8.000001 and 1e30 go to 1. Zero, negative zero, -1, NaN and both infinities also go to 1. At 0.75, 750 x 0.75 is 562.5, which rounds down to 562 under halves-to-even.